Recorded take videos currently have a variable frame rate. Frames are stamped with whatever time the capture delivered them, so the file's timing follows camera jitter. A still screen that sends nothing leaves gaps. Late or early camera frames land off any regular cadence. Editors and players that expect a steady rate can mishandle these files, and the sound and picture can end at different points.

The take's video should be constant frame rate, at 30 fps from the take's start, with a time base that holds each frame exactly. The video should run to the stop. Each take should log how many frames were repeated and how many were dropped.

Today appendFrame takes a frame with its capture time and pushes it at that time, as long as the time is after the previous frame's. The caps declare a framerate of 0/1, meaning "at the capture's own pace". The writer keeps m_lastTime and m_lastDuration (starting at 1/30 s). When the first frame arrives after the start, it is copied up to MaxLeadFrames times to cover the lead-in. The appsrc is leaky upstream with max-buffers sized from MaxQueuedFrames + MaxLeadFrames + 1, so a full source silently drops frames. The result is a variable-rate movie whose frame times are only as regular as the camera.

I want a fixed grid instead. Frame n shows from n / FrameRate seconds. FrameRate is 30, and the track timescale is FrameRate × 100, so a 1/30 s duration is a whole number of units. A picture goes to the grid frame nearest its time, using gridFrame, which rounds time × FrameRate. Grid frames that no picture reached repeat the last picture, and the first picture stands for everything before it. A picture whose grid slot is already filled counts as dropped. The obvious alternative is to keep real timestamps and only change the declared caps. That would lie about the rate, and qtmux would still produce uneven sample durations. Pushing explicit PTS and duration values computed from the frame index is what makes the track truly constant.

Repeats come from gst_buffer_copy of the held m_last. The copy shares memory, so a repeat costs only a timestamp. That lets repeats go past MaxQueuedFrames through pushPastQueueLimit, because the grid must never have a hole. Because of that, the appsrc can no longer bound itself with max-buffers: a leaky appsrc would throw away grid frames. So the appsrc gets max-buffers=0, and readiness stays with isReadyForMoreMediaData. Buffers from the pool come back still carrying the previous frame's times, so pushFrame has to make each one writable and overwrite PTS, clear DTS and set the duration. MaxLeadFrames goes away entirely, since the grid covers the lead-in.

Two situations need explicit entry points. The first is a picture the renderer skipped because the writer was busy. dropFrame counts it and repeats the last picture up to its time. The second is the end of the take. Without extra work, a still screen would leave the video short of the stop. extendTo(frames) repeats the last picture to a given grid count regardless of queue state, and does nothing if no picture ever came. The recorder then computes the end from the gate-close time, capped at the take limit if the limit was reached. It also pushes the held picture if no frame was ever written. It extends the video to at least the audio's end, and pads audio with silence to the video's length so both files match. The counts go into FinishedTake and a take log line. The destructor must release m_last. These members belong to the appending thread only, since appends come one at a time.

Edge cases I need to handle: negative, NaN or infinite times are still refused. Two pictures rounding to the same grid frame leave the second one dropped. A failed push must not advance m_nextFrame, or the counts and PTS values drift.

Tests should pin down that a 4-second take has 120 frames, that r_frame_rate and avg_frame_rate are both 30/1, and that the time base is 1/3000. Beyond that, I'd like checks on repeat and drop counting, and on the lead-in. I also want a test that the audio file's sound starts at its take time and that padding makes the audio as long as asked.